The engine test that destroys a running engine does not prove that destruction stops the worker. Its 4 MiB source can finish copying before the engine is torn down, so the test would still pass if the destructor only waited for the run to end. The test should use a source far too large to finish in that window, and it should check that the run was actually cut short. The locally defined `ForeignLock` helper should also be shareable with other engine tests rather than kept private to this file.

`DestroyingTheEngineStopsAndJoinsItsWorker` builds a 4 MiB source with `makeFile` and synchronises with the worker through the `started` and `checked` promises. It then checks that `g_busy` is 0 and that the last host event is "notice: combine end". Both checks also hold if the worker simply copies the small file to completion while the destructor joins it. So the test cannot tell "stop, then join" from "join only". I will make the source 1024 MiB. Writing an empty file with `FileBytes::write` and growing it with `fs::resize_file` keeps it sparse, so creating it costs almost nothing on disk. A copy that long cannot finish between the release in the test and the end of the engine. I will then assert that the target's size is below 1024 MiB, which shows the stop took effect. If stopping ever breaks, the test fails and, at worst, writes about a gigabyte of target. That is acceptable for catching the regression.

`ForeignLock` is defined in the anonymous namespace of this file, but holding a target the way another running copy of the tool would is probably useful in other engine tests. The same applies to `SoftLimit` and `SmallTmpfs`, which are leaving the run-error tests for shared headers. I will move `ForeignLock` into its own test header and include it here. Its constructor uses `EXPECT_EQ`, `::open` and `::flock`, so that header needs gtest, `<fcntl.h>` and `<sys/file.h>`. This file then no longer needs those two system includes. I still need to check that the remaining includes cover everything the file uses.